The HTML report's Content-Security-Policy allows any inline style and any inline script ('unsafe-inline'). So if markup ever slipped past the escaping of protein or complex names, the browser would still apply or run it. The page should instead run only the one style block and the one script it ships, and nothing else: no style attributes and no event-handler attributes. The page must stay a single self-contained file, and identical inputs must still give a byte-identical report. Tests should confirm that the policy names exactly what the page contains.

Right now html_report writes a meta policy of "default-src 'none'; style-src 'unsafe-inline'; script-src 'unsafe-inline'; img-src data:". It then pastes kReportStyle into the head's style element and the script into a script element. The policy blocks every request, which is good. But 'unsafe-inline' means the browser applies any style and runs any script found in the markup, and that includes attributes. The escaping is the only barrier, and I want the policy to be a second one.

A nonce is one way to do this, but the report must be reproducible: the tests compare runs and pin SOURCE_DATE_EPOCH, so a random token in the page would break that. A separate stylesheet or script file would break the single-file report, and default-src 'none' forbids loading one anyway. Digests fit both needs. The style and script are fixed at generation time, so I can hash their exact bytes and write 'sha256-<base64>' into style-src and script-src. I'll add a small function for this, policy_hash in a content-hash header, that returns the token already wrapped in single quotes the way a policy writes it.

Hashing only covers elements, not attributes. Under a hash-only policy, style="..." and onclick="..." stop working. The sections probably carry their estimated height inline today for contain-intrinsic-size, and that needs a look. The fix is to give each article a class such as "complex h<height>" and add a rule "article.complex.h<height>{contain-intrinsic-size:auto <height>px}" to the style. Those rules depend on the sources, so the style is no longer a constant. I'll build it once: kReportStyle plus section_height_rules(sources). Then I hash that string and write that same string into the style element, so the digest and the content cannot drift apart. Any handler attributes in the markup or in the script's setup probably need to become listeners attached from the script; that needs checking.

On edge cases, the digest must cover exactly the bytes between the tags, with no added whitespace or newline. Heights repeat across sections, so the rules should probably be deduplicated, though a duplicate rule would be harmless. The meta policy has to come before the style element, which it already does. Nothing else in the page may hold a second style element, because it would carry no matching digest.

For the hash itself I'll test policy_hash against the FIPS 180-2 examples: the empty string, "abc", and the 56-character two-block message, with their digests written in base64. The padding and the block boundary are where a hand-written SHA-256 would go wrong.

For a whole run I'll make the example report, cut out the text between <style> and </style> and between <script> and </script>, and recompute the expected policy from those. That pins the format of the meta content and the link between digest and content. I'll also check that there is exactly one "<style", that "unsafe" appears nowhere, and that no " style=" or " onclick=" attributes are left. Finally, every "complex h" class in the page must have its contain-intrinsic-size rule in the style, since a missing rule would silently lose the layout hint. What the browser actually enforces is left to the tests in tests/browser/.